Item titles (the source file name column) are stored in the clear, while the item's text is sealed. Capture titles a copied text by its first line, so a one-line secret ends up readable in the database next to its sealed body. Titles should be sealed like the text.

Today updateItem seals only the text. It encrypts textContent's UTF-8 bytes with BlobCipher and stores the Base64 text, or NULL when there is no text. It binds item.sourceFileName into the update exactly as given. Because capture takes the first line of a text as its title, that plain column can repeat the secret. So the title needs the same sealed Base64 form.

I'll keep the sealing in one place, persistence::sealedText, which SQLitePersistence::encrypted can probably use as well. updateItem then calls it for both textContent and sourceFileName. That keeps the two paths from drifting apart. An absent title stays NULL.

Reading also has to change. It needs an opener that passes legacy plain titles through as they are. A title that cannot be opened is read as having no title and is logged without its contents. For existing rows, a v21 migration seals stored titles, probably with secure_delete on so the old clear bytes are zeroed.

Tests should pin down the following:
- updateItem writes a sealed title.
- A NULL title stays NULL.
- After migration, no clear title remains.
- Titles sealed under another key read as untitled.